The volume inspector can show MainVolume's three slices and cut out blocks, but several of its controls do nothing, and it cannot run without a person at the screen. It should compute and plot the lag-difference spectrum of the volume at the current slice and row, as a line, a plane or the whole volume, and show the resulting high-frequency figure. It should also show a histogram of the top slice and offer a synthetic test image with a threshold. For scripted checks it should accept "-load FILE", "-echohighpeak", "-echo TEXT", "-echonewline" and "-exit". With "-exit" it should print, return a failure status when a load failed, and show no window.

Today TForm1 is built from a parent widget alone. Panel1 holds the three orthogonal views, their depth sliders and red markers, and Label1. The public slots cover only the depth sliders and the load and save buttons. Button1 through Button4, TrackBar1 and CheckBox1 already sit in the window, but nothing reacts to them. The settingUp_ flag keeps slider moves made by SetupViews from redrawing. Nothing reads a command line, and no spectrum or histogram plot exists.

The window needs two TVectorControl plots. FFT1 is a transparent lime curve with a fixed range from 0 to 0.2 and a single allocated entry at first. Histogram has 256 bins and an automatic range. ComputeSpectrum(mode) takes 1 for a line, 2 for a plane and 3 for the volume, works at the sliders' slice and row, fills FFT1 and writes the figure into Edit1. HighFrequencyFigure keeps the last figure and returns NaN when a volume is too narrow to give one. I add slots for the buttons, the track bar and the checkbox. SpectrumModeOfCheckBox probably decides which mode a redraw uses. The histogram probably counts the top slice through CountSliceValues. The synthetic-image and threshold controls probably go through FillSyntheticEdge and ThresholdColumns. I keep that arithmetic out of the window so it can be tested alone. The viewsSetUp_ flag stops a spectrum from being computed before SetupViews has run once.

I could parse the command line in main and drive the form from outside. I prefer to pass the arguments (without the program name) into the constructor and walk them in RunCommandLine. The options act on the form's own state, and tests can then build a form with a list of arguments and check what it prints. The arguments come first, with an empty default, so plain construction still works. Any caller that passes only a parent now breaks, though, and every call site needs a look. After "-exit", ExitRequested tells main not to show the window, and ExitCode gives 1 if any load failed.

The edge cases are failed loads and empty or narrow volumes. LoadFromCommandLine should not raise the load message box during a batch run. After a failed "-load", lastLoadFailed_ makes "-echohighpeak" print nan rather than a stale figure. anyLoadFailed_ stays set so the final status reflects every failure, not just the last one. A volume too narrow for a spectrum must give NaN and must not crash.

Tests should check the geometry and anchors of FFT1 and Histogram, their stacking against Label1 and FrontDepth, and the plot properties above. The spectrum should follow the sliders and buttons, and narrow volumes should give no figure. The histogram should count the top slice. The curve should draw over the panel. The synthetic image and threshold should behave as their helpers describe. The command-line output and exit status should also be covered.